The daily detail screen needs to lock the front page's scrolling at times, for example while its own animations or overlays are active. Turning scrolling off on the web view's scroll view has no effect today: a dragging finger still moves the page, the delegate still hears drag and release events, and the page still bounces. With scrolling off, a moving finger should do nothing, while a plain tap should still click.

Today UIWebView handles the finger itself in touchesMoved and touchesEnded. Once the finger travels more than kTapSlopPoints from fingerDown_, it sets fingerMoved_ and tells the scroll view's delegate scrollViewWillBeginDragging. From then on the page follows the finger within its content, and past its ends vertically at half the distance. On release, endFingerDrag runs. None of these steps checks the scroll view's isScrollEnabled, so the flag is ignored.

I'll gate the three places on scrollView_ && scrollView_->isScrollEnabled(): the will-begin-dragging notification, the follow-the-finger block, and the endFingerDrag call. I keep fingerMoved_ being set as it is now, so a moved finger still doesn't count as a tap. A drag with scrolling off then neither clicks nor scrolls. The tap path depends only on page_ and fingerMoved_, so it stays unaffected. The header comment on the touch methods needs a line for this. The controller gains a setScrollEnabled helper.

If scrolling is switched mid-drag, the end call may be skipped after a begin. That is worth a look but acceptable. Tests should check that with scrolling disabled, a drag past slop leaves the content offset unchanged and sends no delegate calls, and that a tap still clicks.